Several test fixtures make their own scratch folders by hand: each calls mkdtemp on a pattern, either hard-coded under /tmp or built from temp_directory_path, and each cleans up with remove_all in its teardown. The IcmsPlugin fixture also registers an atexit hook to delete its shared seeded template. These copies differ in small ways. Some check mkdtemp's result and some do not, and one test removes its folder only if it gets to the end. I want every fixture to get and release its temporary folder the same way, with cleanup that always runs.

Right now IcmsPluginFixture keeps a static std::string template path. SetUpTestSuite fills it once by calling MakeFolder and seeding the ICMS demo into that folder. It then registers an atexit lambda to remove_all it. SetUp calls MakeFolder again for each test and copies the template files in. TearDown removes that folder while ignoring errors. MakeFolder is a private copy of the mkdtemp idiom, and the other fixtures each have their own version of it. Only some of those check the result. HostSchemaFiles leaks its folder whenever an ASSERT returns early.

I am adding a shared testsupport::TempFolder, an owning scratch directory built from a name prefix. It exposes Path() and File(), and its destructor removes the folder. In this fixture I hold the template as a static unique_ptr<TempFolder>, so the "already seeded" check becomes a null test. The folder goes away when the static is destroyed at program end, which makes the atexit hook unnecessary. Each test gets a temp_ member, and folder_ is taken from temp_->Path(). I keep folder_ because the copy loop and OpenServer use it. In TearDown, temp_.reset() comes after connection_.reset(), so the server closes before its files are deleted. I could have wrapped only MakeFolder, but then the template and per-test lifetimes would still be managed by hand. One subtle point: the template is filled only after seeding succeeds. If seeding throws, the unique_ptr destroys the folder and the next suite tries again. Before, the string stayed empty but the folder leaked.

The same swap happens in DataControls, IcmsSchemaTest and SlipFiles, and HostSchemaFiles uses a stack TempFolder with base.File("server"). Existing tests already exercise the fixtures. Any TempFolder test should check that the folder exists while the object is alive, is gone after destruction, and that prefixes keep separate names.